Our figures depend on every multiplication being rounded before its result feeds into an addition or subtraction. A build that contracts a multiply and an add into one fused operation silently shifts the last bits of every result. Nothing currently catches such a build. We need a regression check that fails when this happens.

The test file already has suites such as CSharedRef inside anonymous namespaces, and it has a SameBits helper for bitwise comparison. Nothing in it checks how the compiler treats floating-point expressions. If a toolchain or flag change enables FMA contraction, results drift in their low bits and no test notices. I want a small check with known exact answers. I take a = 1 + 2^-30 and b = 1 - 2^-30. Their exact product is 1 - 2^-60, which rounds to 1.0 in double precision, so a*b - 1 should give exactly 0. A fused multiply-add keeps the unrounded product and gives -2^-60 instead.

I make the operands and the constant one volatile so the compiler cannot fold the expression at compile time. That way the arithmetic the build actually emits is what gets tested. I compare with SameBits rather than a tolerance, because the whole point is the last bits. It also catches a sign or a tiny nonzero residue. I put the test in its own anonymous namespace beside the existing ones.